The main window's File menu is missing basics. There is no Run! item, no Quit, and no keyboard shortcuts: F5 or Ctrl+R should run, and the usual Open, Save and Quit keys should work wherever the focus is.

Preset dialogs always open in the game's Config folder and forget where the user last went. A name typed without an extension is saved with none. A load that fails still refreshes the controls.

Backup, restore, load and save give no confirmation when they succeed. The window can still be maximised. A first run on a game that was never backed up overwrites its files without asking again. Changing nation stats does not refresh the majors editor.

Today `BuildMenus` builds each menu by hand through the `Item` helper. The helpers set a name, caption, hint and checkability, and the connections are wired one by one. The File menu runs Restore orig. files, Backup, Restore scenario, a separator, then Load and Save settings, with the game-folder items appended after. No action carries a shortcut, and "General settings" is added to the bar directly. Adding Run! and Quit, with their key sequences and separators, through that pattern would mean more scattered lines where order mistakes are easy. So I am replacing the helper with two tables, one of menus and one of items. Each item carries its menu, name, caption, hint, checkability, keys, callback and an optional slot for the actions I keep, such as `modeItems_` and `enabledItem_`. A null name means a separator. A null menu means an item on the bar itself, which I insert before the "Nation stats" menu action so General settings keeps its place between the first two menus. Each action's shortcut context is set to the window, so the keys work whichever control has focus.

`GameFolderMenu` appends its own items to File. Quit should still end the menu, so after that menu is built I find the Quit1 action, remove it, add a separator and add it back. `AddHelpMenu` stays last on the bar.

For presets, the dialog should open where the last preset was loaded or saved. I store that folder in QSettings under a fixed key. If the stored folder no longer exists, I fall back to the game folder rather than Config. Saving runs the chosen name through `WithSettingsExtension` from the preset code, so a bare name gets ".csv", and I remember the folder of the final path. `LoadPresetFile` returns whether it succeeded, and I now call `ShowSettings` only on success. Otherwise a rejected file would still repaint the controls from values that were kept. Each success puts a message with the native path on a new status bar. Its size grip is off because the frame is fixed.

`BackupScenario` and `RestoreScenario` report failures through error boxes, not a return value. I compare `session_.ui.ErrorBoxesShown()` before and after the call and show the confirmation only when no box appeared. This relies on that counter covering every failure path, which still needs a look. For the frame, the present flags omit `Qt::CustomizeWindowHint`, and without it the platform may still offer maximise. Adding it makes the listed hints the whole set.

In `Run`, the first run overwrites the game's own files. If the game folder has no Backup directory, I call `RunFirstRunBackup` once before running and then set `ranOnce_` so it is not asked twice in a session. `SetNationStats` changes which tags exist, so it asks the binder to re-show "EditMajors". The constructor also collects `problems_` from `CheckDeclarations` and from names `binder_.Wire` could not find. The header exposes `Problems()` so start-up can refuse an unsound build. It swaps `Item` for `RememberPresetFolder`, adds `PresetFolder`, and includes presentation.h instead of windowcommands.h, which moves into this file.

Tests should pin down the following. The File menu ends Run!, separator, the three restore/backup items, separator, Load, Save, separator, the game-folder items, separator, Quit. F5 and Ctrl+R trigger Run. A saved bare name gains ".csv". The preset folder persists and falls back when missing. A failed load leaves the controls untouched and shows no status message. No confirmation appears when an error box was raised.